A new glowing-shapes scene exists in the scenes directory, but it cannot be selected by name when launching the program. The only scenes available are GlowBlobs and GlowText. Users need to be able to pick "LwGlowShapes" the same way they pick the others.

Right now `scene_factories()` builds a static `std::map` from scene name to `SceneFactory`. It has two entries, "GlowBlobs" and "GlowText", each pointing at `make_scene<T>`. Lookup by name probably goes through this map, so a scene class that isn't listed can't be reached. The fix is to include the scene's header and add one entry, "LwGlowShapes" mapped to `&make_scene<LwGlowShapes>`. That follows the existing pattern instead of adding a separate registration mechanism. The string key is what users type, so it has to match exactly, including case.

I still need to check a few things. The `LwGlowShapes` class has to satisfy whatever `make_scene` requires, probably a constructor signature and a base scene type. Its source file also has to be in the build so the link succeeds. A test should confirm that looking up "LwGlowShapes" in the map returns a factory that builds the scene, and that the existing two names still resolve.